A scene map's flat ground is always built at y = 0, so a scene can't be set lower or higher without moving every piece of scenery to match. Scene maps have no road, so nothing ties them to 0. They should accept a height for the ground in the [ground] section. The flat ground and its hills should sit at that height, and everything standing on the ground should follow it. Race tracks must keep their ground at 0 to meet the road. Giving them another height should be refused, with the line number.

Today the ground grid starts every corner at 0.0 and adds the smoothstepped hill height on top. A cell counts as flat, and can be merged into larger quads, only when all four corners equal 0.0. The merged quads are emitted at y = 0. The high-texture choice for flat ground compares 0.0 against m_dHighLevel. So the zero is hardcoded in several places, and a scene map that wants lower ground has no way to ask for it.

I'll add a y number to [ground], stored in the ground description, and give the grid a base height. Corners start at that base and hills add to it. The flat-cell tests compare against the base, merged quads are placed at it, and the high-texture decision uses it. I prefer this to shifting the whole map by an offset afterwards: the hills, the flat-cell detection and GroundHeight all read the same grid, so anything placed on the ground by querying it, like the scene's box, should follow automatically. Outside the grid GroundHeight should return the base, not 0. The header comments need updating to say that too.

For race tracks the parser fails on y when it is nonzero and the map is not a scene. The message says the ground lies at the road's level and that only a scene map's may lie elsewhere. A y of exactly 0 on a track stays accepted. One thing to watch is exact float equality against the base in the flat checks. Both sides come from the same double, so this should be fine for plain values like -13.

In the tests I'll replace the old check, which only asked whether some grass face had an up normal and distance near 0. The new helper finds the lowest vertex of faces with a given texture, optionally only flat ones. It should confirm the default scene still has flat grass at 0. Recompiling the scene with y = -13 should put the flat grass at -13 and the lowest brick vertex at -13 too, showing the box stands on the lowered ground. The refusal test takes the base track plus a [ground] with y = -13. It should be refused at that line with "only a scene map's".